When the core ends by itself while a connection is wanted, the app today just reports "disconnected". That happens, for example, when a local proxy started with StartLocalProxy later exits. Nothing brings the connection back, and the tray shows the plain name as if nothing is wrong. Such an ending should be handled like a crash: the page and the tray should see "reconnecting" while the wanted connection is restarted. If the restarts give up while the kill switch is blocking, the hidden-window notice should say that the network is blocked, because that matters most to the user.

In the push test, the stub core is set to exit by itself shortly after StartLocalProxy. Today the page then receives "connected_local" followed by "disconnected", and every push the tray hears carries the bare app name as its tooltip. So an ending that nobody asked for is reported as a plain disconnect. The healer probably never treats it as a failure of a wanted connection, so nothing restarts it. A crash by SIGKILL already gets "reconnecting" in the healing tests, so the gap is in how this ending is classified, not in the restart machinery.

What I want is for that ending to count as the core dying. The healer should then restart the wanted connection, and "reconnecting" should be the push that follows "connected_local". The restart path already publishes its status through hooks.changed. The tray already adds the "正在重新连接" text to the name for a restart. So the visible result comes from routing the event to the healer, and I don't need to touch the status code. I prefer this over adding a separate state for a self-ended core, because a separate state would leave the page, the tray and the kill switch each to handle one more case.

This has a knock-on effect on the kill switch. The two kill switch tests depend on a dead core staying dead so that the block stands without a tunnel. With healing on, the healer would keep restarting the core and the scenario would change under them. I'll give those tests options with healing.maxFailedRestarts set to 0, so the healer gives up immediately. That is the same situation the user reaches once real restarts have failed. Giving up behind the kill switch raises a wording question. The give-up sentence talks about the connection, but what the user must learn is that the network is blocked. So in makeHealer's tell hook, any sentence other than kMsgReconnected becomes kMsgKillSwitchBlocking while killSwitchBlocking() holds. That keeps the existing "Told" checks in the kill switch tests meaningful.

Timing needs some care. In the push test, the healer keeps restarting while the stub's exit environment variables are still set. Each restart would push again and race the assertions. So I'll call OnShutdown before unsetenv, which stops the restarts, and drop the trailing OnShutdown. For the tray, I can no longer demand exactly one plain tooltip per push. I'll assert that the first before+1 entries are the plain name and that the entry at before+1 starts with the name followed by " - 正在重新连接|". I'll check that with rfind at position 0, because the suffix after the bar can carry more text.

The HealingTest KillCore helper also has to loosen. With zero restarts left, the healer gives up at once and the status becomes "error". The page never sees an older status after a newer one, so the brief "reconnecting" may never reach it. The helper should accept either state after the kill. It should also clamp the start index with std::min so a shorter list cannot be overrun. In the five-failures test, the give-up sentence is told after the status push, so it should be waited for rather than checked right away.

The tests should pin down four things. The push after a core ends by itself is "reconnecting", and the tray shows the restart text for it. With no restarts allowed, the kill switch keeps blocking after the core dies, and a Disconnect, recovery, switching it off or a failed Connect lifts the block. While blocking, the hidden-window notice is the kill switch sentence. The give-up sentence still reaches the host in the plain case.